When a test ends, the verdict line is the one message that still waits for the window. Error lines and other reports go through the pending path and never block the test thread. The verdict does not. After a flood of comparison errors, that wait can hold the test thread up. It can also leave the last-error field showing a stale error instead of the verdict. The verdict should close the log without waiting for the window, and the last-error field should end on the verdict.

In `CDrevantaDlg::ShowMessage`, the `MsgVerdict` case wraps two things in `RunOnUiThread(*this, ...)`: appending the line and setting `IDC_LAST_ERROR`. Every other kind seems to feed `Pending` and let `ShowPendingReports` catch up. So the verdict is the odd one out. The test thread stalls until the UI runs the lambda, which breaks the promise that a flood never waits for the window. It also sets the field directly while earlier error lines may still sit in `Pending`. Probably a later flush of those errors then overwrites the verdict with an older error, so the field ends on whichever update reaches the window last.

I'll route the verdict the same way the errors go. `Pending.SetLastError` records the text, and `AppendLogLine` is called directly. The verdict then queues behind every error line and lands last, both in the log and in the field, with no blocking. I could keep `RunOnUiThread` and flush the pending errors first, but that keeps the wait this test is meant to rule out. I still need to confirm that `AppendLogLine` is safe to call off the UI thread, as the other cases appear to assume.

The flood test in `DialogLogPaneTest` needs updating. It now also sets `Flags.AllErrorLines`. It should pin down two things. The second-to-last stamped line carries the totals with `Comparsion=24576`. The last line contains " - Verdict: ". The check on `IDC_LAST_ERROR` changes too. Today it scans the log for the last " - ! " line. Instead it should expect " " plus the verdict text that follows the " - " before "Verdict:". The pane-tail and error-count checks stay as they are, since the verdict still reaches the file and the pane in order.